Sampling a group of files that may be duplicates is slow when the files are small and sit on a disk that responds slowly, such as a network share or a spinning drive. Each file's first read waits out a full round trip before the next file is touched, so the time goes on waiting rather than reading. The disk should be fetching the opening bytes of every file in the group together, so latency overlaps instead of adding up.

Today `sampleGroup` calls `open`, which opens each file in the group, deduplicates readers by identity, and pushes each reader. It does not read anything yet. The reads come later and go one file at a time. For small files the cost is almost all latency, so N files pay N sequential first-read waits. The natural point to fix this is inside `open`. That is the one place that touches every distinct reader, right after it has been accepted and before reading starts. There I can hint each file's first stretch to the OS via `adviseWillNeed`, so the kernel queues all the initial reads at once. I make the range an optional parameter defaulting to none, so other callers of `open` keep their current behaviour. Files that are skipped, or that share an identity with an earlier reader, get no hint.

In `sampleGroup` I move the `size` computation ahead of the `open` call so I can pass the range 0 to min(size + 1, sampleBlock). The +1 probably lets the read see end-of-file for files shorter than a block. I still need to check that `adviseWillNeed` exists on the reader type and treats its second argument as a length, not an end offset. A test can only pin down that results and skipped sets stay the same with the hint present. The speedup itself is not observable in a unit test.